The documentation of the decision-variable multipliers gives the wrong sign: it describes the gradient minus the constraint terms. It should state the real Lagrangian convention and which solvers store the opposite sign. Separately, SNOPT receives linear constraints unscaled while the variables are scaled, so scaled problems are posed inconsistently.

The comment on computeDecisionVariableMultipliers in GenericOptimizerWithOptimizationProblem says a variable inside its bounds by more than `tolerance` gets 0. Otherwise it says the entry is the gradient minus the multiplier-weighted Jacobian columns. That is the wrong sign. The value is entry i of the gradient of f + lambda^T c + mu^T A x, so the columns are added. Anyone comparing these values with a solver's bound multipliers would be misled. I am rewriting the comment to spell out the Lagrangian. It should also say this matches how Ipopt stores bound multipliers, and that the SNOPT, NPSOL and filterSQP adapters store the negation. I would rather document this than flip a sign here, because callers probably already rely on the Ipopt-style convention.

In the SNOPT wrapper, buildJacobianStructure stacks the plain linear Jacobian under the nonlinear rows. getBounds also passes plain linear bounds. But the variable and nonlinear-constraint bounds are scaled. SNOPT keeps the linear rows and never asks for them again, so both the rows and their bounds must be taken in scaled variables. That needs scaled accessors on the problem. A test should scale a problem that has linear constraints and check that SNOPT reaches the same optimum as without scaling. It should also check, on an active bound, that this method matches Ipopt's multipliers and is the negation of SNOPT's.